Two tables in the database grow without bound. OAuth flow state rows from authorize requests that are never finished stay forever. Upload slots whose signed URL expired unused stay too, and so do the audio objects stored for them. Stale flows and abandoned uploads should be cleared as part of normal traffic, so that storage does not keep growing.

Right now the Database class can delete a single flow state or a single upload slot by id, and that is all. Nothing removes rows in bulk by age. AuthApi::authorize inserts a flow with createdAt set to nowSeconds(), and rows for abandoned logins pile up. Upload slots carry expires_at, and pendingUploadBytes already takes a `now`. But expired slots are never deleted, and the object stored under each slot's store_key in the audio bucket never is either. I'll add pruneFlowStates(cutoff), which deletes rows whose created_at is strictly below the cutoff. For slots, pruneUploadSlots(now) first selects store_key where expires_at <= now, then deletes those same rows, and returns the keys so the caller can remove the objects.

I'd rather prune opportunistically inside existing requests than add a scheduled job. authorize prunes with nowSeconds() minus flowStateLifetimeSeconds before inserting, and getUploadUrl prunes before it checks the quota. The select and the delete use the same `now` but are not wrapped in a transaction. A slot expiring between them can't happen, but a concurrent writer could probably still interleave, so that needs a look. Tests should check the boundaries: a flow exactly at the cutoff survives, and a slot expiring exactly at now is removed and its key is returned.